Rendering a large picture takes too much memory. Every touched pixel costs three doubles, and a big figure's spans and crossings are probably all held at once. I want much less working memory with pixel-for-pixel the same picture. Tests must also be able to reach each working path.

Today the Canvas keeps colourStore, which holds three doubles for each pixel and is set to 255 on first touch through kTouched. Vector figures paint every pixel of a figure alike, so a pixel's new colour depends only on its old colour. That lets me keep a table of the distinct colour triples and store a 4-byte index per pixel, with index 0 as the untouched 255, 255, 255. Each old index is then worked out once per figure.

Raster layers and backgrounds give colours cell by cell, so they still need the dense form. The palette also turns dense once it outgrows its limit. To bound the figure's own working set, I paint it in bands of rows.

Both thresholds go in RenderSettings as a RenderLimits member rather than as fixed constants. The results must not depend on them, and tests need small values to reach the banded path and the midway switch to dense.

For paletteColours, 0 means an eighth of the pixels, with at least 4096. Tests should check two things. The brute-force mask should match with bandEntries set to 1. Colours should match a dense-from-start render (a named background forces dense) across transparent, opaque and order modes, including missing values.